Several tests in the category selector suite wait for asynchronous state with Qt's retrying compare and verify macros. These tests run under GoogleTest. When such a wait times out, the mismatch goes only to QtTest's log, the test body returns early, and GoogleTest still reports a pass. A wait that never comes true should fail the test. In the narrow-layout sheet test, the search for the visible "category-news" row should also reach every item in the window, including items that are only visual children, so that the test really exercises the sheet's list.

Today these tests use QTRY_COMPARE and QTRY_VERIFY for status becoming "ready", signal counts, row keys, customSort, and the sheet's opened and visible flags. Those macros report through QtTest: on failure they log and return from the enclosing function. Inside a GoogleTest TEST_F body, that return just ends the test early with no GoogleTest failure recorded. So a selector that never reaches "ready", or a hide that never emits, shows up as a green test with a quiet log line. That is the real problem, and it is probably the same in every suite that copies the pattern.

The shared test header is the right place to fix it. It already holds QmlWindow and the gtest include, so it can offer waits that spin the event loop with QTest::qWaitFor and wrap the result in ASSERT_TRUE. The failure message names the stringified condition. KELV_WAIT_TRUE takes a condition and KELV_WAIT_EQ compares actual and expected. Both use a 5000 ms budget. I prefer this to switching to EXPECT plus a manual loop in each test, because the call sites stay one line and read almost like the originals. ASSERT rather than EXPECT fits: the code after each wait depends on it. For example, hidden.front() after the hidden count wait would be unsafe if the signal never came. ASSERT_TRUE returns from the function, which is fine because every use sits directly in a TEST_F body, not in a value-returning lambda.

The condition is captured by reference and re-evaluated on every poll. Expressions like keys(*browser.rows()).last() therefore run against intermediate model states, not just the final one. The earlier check already showed four rows there, so the list is probably non-empty throughout, but that is worth keeping in mind. Keeping the expressions themselves unchanged means the tests pin down exactly what they did before. The only difference is that a timeout now fails them.

The narrow scaffold test has a second weakness. Its visibleNews lambda uses findChildren on the window's contentItem, and that follows only QObject parentage. The sheet's list content is probably visually parented into a popup or delegate layer whose QObject parent sits elsewhere. If so, findChildren can miss the visible copy and only ever find the hidden one in the rail. The header's findIn already walks both children() and childItems(), but it returns only the first match, and here I need all matches so I can pick the visible one.

So I will restructure findIn in the header around a findAllIn that does a breadth-first walk over both children() and childItems(). It uses a seen set so that an item reachable both ways is visited once. findIn becomes findAllIn with a first-only flag. The lambda then iterates findAllIn results, qobject_casts each to QQuickItem, and returns the first non-null visible one. Because the result type is QObject*, the null check after the cast is needed. Breadth-first order may change which match find returns when several items share a name. Other suites that rely on find should get a look, though unique names are unaffected.

The other suites that use QTRY_* under GoogleTest need the same replacement. This includes the one that used QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, which will move to the common 5000 ms budget. Afterwards, an easy check is to break one awaited condition locally and confirm the GoogleTest run now reports a failure with the "waited for" message.